The compiler's float inequality returns false when either operand is NaN, both for the != operator and for the notEqual() builtin. Vector != also misses vectors that differ in only some components. GLSL semantics and glslangValidator say otherwise, so shaders give wrong results. Both should match the reference compiler.

In the builtin table, notEqual maps its float case to SpvOpFOrdNotEqual. The operator table in apply_binary does the same. An ordered compare is false whenever a NaN is involved, but GLSL != is true for NaN. glslangValidator emits SpvOpFUnordNotEqual, so I switch both tables to the unordered form. Equality and the ordered relational compares stay as they are. There is a second bug with vector !=. The per-component result is a bool vector. The conversion to the expected type reduces a bool vector by taking all of its components. That is correct for == but wrong for !=, where the answer should be true if any component differs. So in apply_binary, for NotEqual on a vector operand, I wrap the result in SpvOpAny right away.

Tests need updating. The builtin test now expects SpvOpFUnordNotEqual, and its last flag flips to true; that flag's meaning is defined in the test file and I still need to check it. The per-type test needs the opcode swap. A new test should compare the order of comparison, Any and All opcodes against reference SPIR-V for scalar, vector, integer, double and bool cases. A runtime program should check partly differing vectors, including p != p.